The configuration dialog tests and the settings/layout tests each build their own main-window start-up, settings-file writer and dialog-presenter setup. The theme and block-colour resets are copied too. The configuration dialog test also spells out the same twelve-entry "everything changed" settings list twice, differing only in the case rule. This copying has already drifted: one copy restores the default theme on tear-down and the other does not. I want the configuration dialog tests to use the shared settings start-up that the other workbench tests use, with the same behaviour and no loss of coverage.

Today `ConfigurationDialogTest` derives from `test::ProgramFolderFixture` and does all of its own setup. It installs a `ScriptedPresenter` (a `FakePresenter` built with `drYes`) through `SetDialogPresenter` and keeps the previous presenter. It clears `CommandLineArguments()`, sets `KolorWypelnienia` to 0xBBFFFF and `KolorObrysu` to 0, and switches to the "Default" theme. Tear-down reverses this. `Start()` makes a `test::QuietMain`, points `main` at it, and runs `FormCreate` and `LoadWindowLayout`. `WriteSettings` saves the given pairs into vxset.dat through `TConfig`. The settings layout test carries almost the same code, using a plain `Tmain` and a silent presenter.

The shared support header now offers `SettingsFixture` on top of `WholeMainFixture`. It resets the colours and theme in `SetUp`, clears `main` and switches back to "Default" in `TearDown`, and provides `StartAs<Main>()` and `WriteSettings`. Deriving from it lets me drop the local presenter pair, the start-up body and the writer. `Start()` becomes a one-line call to `StartAs<test::QuietMain>()`, which still returns `std::unique_ptr<Tmain>`, so the callers keep working. I need the support header, so I switch the include from WorkbenchTestSupport.h to RunTestSupport.h. That header probably pulls in the old one.

The presenter is the subtle part. My subclass existed only to make unanswered questions default to Yes. `WholeMainFixture` already owns a `presenter_` and installs it. So rather than a second presenter, I set `presenter_.answer = drYes` in `SetUp`. The pilot, layout and font questions then still get Yes unless a test queues an answer. I need to confirm that the inherited presenter type really exposes `answer` and the answer queue, and that it records what was asked the same way the fake did. I also need to confirm that `WholeMainFixture` clears `CommandLineArguments()` and restores the previous presenter. If it does not, the settings tests would inherit stray arguments from earlier tests.

The modal runner stays local. `SetModalRunner` is still installed in `SetUp` and reset to empty in `TearDown`, before the base tear-down runs. The `konfiguracja` checks, `Saved()`, `Bytes()` and the script/colour/font members do not change. The theme is still reset to "Default" both before and after each test, now by the base fixture. Losing that would let the "Aluminum" setting leak into later suites.

For the duplicated settings list I add a small local helper, `ChangedSettings(bool caseSensitive)`. It returns every option stored away from its default, with `WielkoscLiter` taken from the argument. The first test passes false and the restore-defaults test passes true, exactly as the two literal lists did before. Keeping the order matters because `WriteSettings` writes the keys in the order given, and the restore test compares raw file bytes. I considered a fixed list with an override step, but a single flag reads more plainly at the call sites. The settings layout test moves onto the same fixture and uses `StartAs<Tmain>()`.

No new assertions are needed. The existing tests already pin down the behaviour: controls show the non-default options without switching the theme, restore-defaults resets only the controls, OK saves the values, and the three questions are asked. What I need to run is this suite together with its neighbours. That checks that the Yes default still answers the questions, that the theme is back to "Default" afterwards, and that `main` is null once each test ends.